Every test double that stands in for an audio processor spells out the same dozen do-nothing overrides: name, tail length, MIDI flags, editor, programs and state. The same goes for the state-value interface. This duplication buries what each fake actually records, and any change to the base interfaces means editing every copy. The test fakes should carry only the behaviour they care about.

RecordingProcessor in this test header derives straight from juce::AudioProcessor. Besides its real work of recording each block it is handed (buffer contents and the playhead's bpm), it has to implement getName, getTailLengthSeconds, acceptsMidi, producesMidi, createEditor, hasEditor, the program accessors and the state save/restore, all as trivial stubs. FakeCore, CRecordingCore and the standalone window's RecordingCore repeat nearly the same block. The cause is plain: nothing shared provides the defaults. I want one templated support base that fills in those overrides with neutral answers and forwards the BusesProperties constructor. It should default to juce::AudioProcessor, and a fake that needs CQELAudioProcessor can name that as the base instead. A matching null implementation of IGetStateValue can cover the program, tempo and window-state stubs in the same way. A template is better than a separate concrete base for each processor type, because the CQEL fakes need CQELAudioProcessor underneath.

Here the header can drop its juce_audio_processors include in favour of the support header. The constructor passes its buses through, and the using-declaration must point at the new base's processBlock so the double-precision overload stays visible. One thing to check: the old stubs were not all identical. This one said acceptsMidi is true and named itself "Recording", and CRecordingCore's program name was "Only". The tests still need a look to confirm none depend on those values. If they do, the fake keeps its own override. The existing tests covering recorded blocks should pass unchanged.